The ICD search tests leave three inputs unchecked. The first is a word that starts with a capital umlaut, such as "Ösophag". The second is a physician-group filter padded with trailing blanks, such as "10  ". The third is a thesaurus query made only of a space. We want each of these pinned to a defined result, so that a later change to folding, trimming or empty-input handling cannot quietly alter what users get.

The text-word test already checks that "oesophag" finds A000 and that "grüße" finds A001 and A002, so umlaut folding is covered for lowercase input. Nothing checks a capital Ö at the start of a word, which is where case folding and umlaut folding meet. I'll assert that "Ösophag" gives the same A000 as "oesophag". The group filter cases cover "13.1" (matched through a stored umbrella), "4." and "4.1 " with a trailing blank, which misses. None of them covers a plain number padded with several blanks. So I'll add "10  " and expect B100 only. That pins down that the padding does not turn the filter into a miss or widen it to other groups. How the code handles the blanks, by trimming or by comparing padded fields, still needs a look, but the test only fixes the outcome.

In the thesaurus test, "geister" is a miss because its code is not in the catalogue, but nothing covers a query with no words at all. A lone space could plausibly match every index line. I'll assert it returns "-", the same miss marker the other cases use. I'm adding these as plain assertions next to the related cases rather than as new fixtures, so each sits beside the behaviour it sharpens. No production change is planned with them unless one of the three turns out to disagree with what I expect.